Our widget painting code saves and restores GDI state by hand. Each paint routine selects a font into the device context and must remember to select the old one back, and screen DCs must be released by hand. If any code path misses the restore, GDI state leaks. We want font selection and DC lifetimes to be restored automatically and uniformly across the widgets, starting with Label's Paint.

Right now Label::Paint calls SelectObject with the style font, keeps the returned HGDIOBJ, draws with DrawTextW, and then selects the old object back as its last statement. That works only while nothing returns early or throws between the two calls. The same pairing is copied into ElidedLabel, GroupBox, CheckBox, BitButton and PieChart. MeasureText and TreeGrid also pair GetDC with ReleaseDC by hand. I want one scoped owner that restores the previous selection when it goes out of scope. I'll use the RAII types in platform/Win32Owners.h, including the Win32Owners header in each file and replacing the pairs, rather than adding early-exit guards in each widget.

The scoped object has to be a named const local, such as font. A temporary would restore the old font at once, before DrawTextW runs. In Label the restore now happens at the closing brace, and that is still after the text is drawn. Because text and the RECT are plain locals, destruction order does not matter here. A test should check that the DC's current font after Paint is the same as it was before.